Scanning an in-memory input of up to the batch limit always copies the whole input into one padded buffer before the document stream indexes it. For large inputs this takes memory in proportion to the input, and the copy is long out of cache by the time it is indexed. I want inputs longer than about a megabyte to be processed a piece at a time, with bounded memory, wherever that is possible. Results must stay bit for bit those of one stream over the whole input, and tests need a way to force small pieces.

Today `scan` skips leading byte order marks, drops a cut-off last character, and then reserves and fills a padded copy of the whole remaining body. For a body of at most BATCH_SIZE it validates UTF-8 during the copy and treats the input as one batch. A single document stream then walks it, and consumed is the length minus the uncovered bytes at the end. This is correct, but memory grows with the input, and the copy-then-index pattern loses the cache once inputs reach hundreds of megabytes. I want a windowed path for bodies longer than a window but within BATCH_SIZE. Anything that path cannot prove equal falls back to the existing whole-input scan, which I am splitting out as `scan_whole`.

Window boundaries matter. Cutting at an arbitrary byte could split a string or a token. So I cut each window right after its last newline, or at the body's end for the last window. A raw newline inside a string is an error for the stream, so a window that ends without error ends outside any string. The next window then starts where the single stream would be, between tokens. Each window's stream drops its unfinished last document, and I restart the next window at that document. I accept a window only when its pass ended without error, produced at least one step, and left fewer uncovered bytes than its size. Anything else comes back as UNSURE: an error, a document longer than a window, or a window with no newline. I chose this over trying to stitch partial results, because stitching would have to reproduce simdjson's error placement, and re-running the whole stream is simply correct.

Two things can make a window start differently from the same bytes mid-stream. Some simdjson releases skip a byte order mark at a stream's start. Also, the backward search for the last complete document could stop somewhere else if a window opens with ':', ',', ']' or '}'. A window that starts like either of these makes the windowed scan give up.

UTF-8 needs care because invalid UTF-8 anywhere must give one document with nothing consumed past the marks. Windows start and end on character boundaries, so the body is valid exactly when every window is. With SIMD implementations the stream's indexing already rejects invalid bytes, except for up to 3 final bytes it sets aside as a possible character start. So I validate only from a point stepped back to a character start near the end. This avoids a second full pass that would eat the savings. The portable fallback checks only strings, so there I keep validating during the copy. The implementation has to be the parser's, so I capture it on the first `run_stream` and keep it. A window found invalid yields INVALID_UTF8, which `scan` turns into one document at the skipped offset. If the window buffer cannot be reserved, the result is UNSURE rather than a throw.

The header needs the window size constant, a constructor taking a window (clamped to at least 1), the Pass and Verdict types, and reworded comments calling the stream's unit a batch. The old code also reported the bad_alloc and copy-failure paths as consumed `skipped`. These now return 0 from the whole-body scan and have `skipped` added in `scan`.

Tests should generate random streams: records, multi-line documents, whitespace runs, CRLF, and faults such as stray punctuation, BOMs, raw newlines in strings, invalid and cut-off UTF-8. They should scan each with window sizes from 1 byte to a few KiB, under every implementation the machine supports, the fallback included, and expect exactly the single stream's result. The fuzzer should also compare a 16-byte window and a quarter-size window against the default scanner.